The `check` command of quorlan-cli only understands world documents. When I point it at a preferences file, including the bundled startup defaults, it cannot read it as preferences. I want `check` to accept either kind of file, tell them apart by content, and print a one-line summary for preferences: version, flags, and counts of worlds, universal triggers, universal macros and colours. With `--write` it should save the file again at the current version. It should also show any notes the reader makes about attributes it skips. A failed write must give one clear error and leave no partial file. This lets the preferences upgrade path be tested from the command line.

Today `CheckCommand::run` builds a `Document`, calls `readFromFile` on the path, prints `summary(path, document)` and, if `--write` is set, calls `writeToFile`. Nothing in that path knows about preferences. A preferences file either fails to open as a world document or is misread. The help text also only mentions "the world document".

I want to keep one `check` command rather than add a second one, because the output style, the `--write <out>` option and the error handling are the same for both kinds. So the command reads the bytes itself through `QFile`, which also makes the bundled `:/StartupPreferences.xml` resource reachable. It then wraps them with `XmlSelection::fromBytes` and lets the root element decide. Anything that is not preferences goes down the existing world-document path, now `checkWorldDocument`, so world files that are not understood keep their own rules. The preferences branch uses the new `AppPreferences` reader and a summary helper. Its messages must match the world path: "cannot open" for read failures and "cannot write" for write failures, both through `CliOutput::fail`.

There are several edge cases to handle. Older files store `FLAGS` as a number, possibly negative, while current ones use a `+`-joined flag string. The summary must show both the string and the hex value. A file without `VERSION` falls back to the previous version. Version-1 files encode line ends as `&ret;` inside attribute values. Unknown attributes such as `WINDOW_FRAME` on the root or `BELLSOUND` on a world must not stop the read. They become notes printed to standard output. A write into a folder that does not exist must fail with exactly one line on standard error and leave nothing at the destination.

In the tests, the file path at the start of the output varies with the temporary folder. I add a small `summaryOf` that keeps the output from the first ": " onward. The fixture has to hold a version-140 file with flags 0x408b, two worlds, three universal triggers, two universal macros and three colours, and a world name with a non-ASCII character and an ampersand.

The first test upgrades that fixture to one file and then checks the result again into a second file. The second summary must equal the first with only the version changed from 140 to 200. The two written files must be byte-identical. The output must start with a UTF-8 XML declaration and a `PREFERENCES VERSION="200"` root, write flags as a string, and escape the ampersand while keeping the UTF-8 name.

The second test confirms the bundled defaults read as version 200 with flags "startupPicker+useKeypad" (0x82), one world and no triggers, macros or colours. The third test writes a minimal old file with an unknown root attribute and an unknown world attribute, then writes to a missing folder. It expects exit code 1, both skip notes, "1 world(s)" in the summary, a single stderr line starting with "quorlan-cli: cannot write", and no file left behind.